Several qCWarning calls in the geozone client and nearby code run past the project's line-length limit. One continuation line is also misaligned. This makes the files fail the formatter check and reads badly. The goal is to bring these logging statements into conformance with the formatting rules, with no change to what gets logged.

The warnings in onGetGeoZonesGroups and onGetGeoZones, about the group list and geozone list that "could not be stored; the cached one stays", each sit on one long line that goes past the column limit. The parse-error warning in loadGeoZones has its continuation operator indented to an arbitrary column instead of lining up under the first stream operator after qCWarning(lcGeozones). The same overlong pattern probably shows up in onGetRoutes, DevicesTab::onSceneGraphError and IconsDownloadManager::downloadFinished, so I am fixing those together.

This is a whitespace-only reflow. I could shorten the message strings, but that would change log text that people may grep for, so I am keeping every string literal and argument exactly as it is. Where the whole message string does not fit after the macro, I break right after qCWarning(lcGeozones) and indent the string on the next line. Otherwise I align continuation lines under the first operator<<. The control flow stays as is: the `if (!stored)` guard, and the loadGroups/getGeoZones and loadGeoZones calls. There is nothing to unit-test. Running the formatter check and a build should confirm the files are now clean.